Some end-to-end tests hold one assertion inside an if-block, or declare a result variable only to reassign it. The checks should read as plain, flat statements that cover the same cases. A failure should still print the bytes that came back.

In the bad-input test, each case parses its answer with parse_http and checks that the head starts with c.answer. When c.answer is empty that prefix check always passes, so a separate if-block asks that answers[i] be empty; this is what pins down that the request was dropped. That one expectation is the only thing inside its branch. I can state the same rule as one unconditional implication: either an answer is expected or the received bytes are empty. I stream answers[i] so a failure shows what arrived. A symmetric check on emptiness would be tempting, but I keep the meaning exactly as it is. The prefix check already fails when an answer is expected and none arrives.

The 501 block stays conditional. It really does depend on the parsed status, and it checks the error body and Content-Length. The caching test has a similar spot. The first cached fetch is read only once, so I can check it inline and declare the variable for the big document. Coverage should not change, so the existing suites are the check.